The contractor picker ("Talvena - Wybór Kontrahenta") opens onto a placeholder page, so choosing a seller or buyer on an invoice does nothing useful. It should let the user search the contractor base by any fragment of the name or by the first characters of the NIP, list the matches, and put the chosen contractor into the invoice's seller or buyer fields. A chosen seller should also bring the place of issue from its latest invoice. From the picker the user should be able to add a new contractor, and after saving it should come back to the picker with that contractor found.

Right now TWyborKontrahenta takes only a parent widget. Its constructor sets a placeholder central widget and a fixed size. The header keeps the `typ` string, a `pokaz` entry that picks seller or buyer, and a link to TFaktura, but nothing reads contractors. To query anything the window needs the database, so the constructor will take a `Database &` the way the reworked TKontrahenci and TKontrahent_Edycja already do. Whatever code builds the windows must pass it in, and that still needs a look.

I'll give the window a Query, ADOQuery1, that stays closed until the first search. It is bound to a DataGrid with Nazwa, Typ and NIP columns. Because the query is never reset, the last result stays listed between uses. Button1 and Return in Edit1 run the search. Button2 starts the contractor editor on a new contractor. Button3 writes the row into the invoice.

The picker reaches the editor through a second `polacz` overload taking TKontrahent_Edycja. After a save it calls a public `szukaj(tekst)`, which fills the search box and runs the search. This mirrors `TKontrahenci::szukaj`, so both lists react to the editor the same way. The other approach, passing the found row back by id, would mean a separate interface.

A helper `wybranyWiersz()` returns -1 when the query is closed, empty or has no selection, so Button3 must do nothing in those cases. Tests should pin down name-fragment versus NIP-prefix matching. They should check that the seller path fills the place of issue from the contractor's latest invoice and the buyer path does not touch it. They should also check that `szukaj` after a save lists the new contractor.